When a class is carried into a new term, its standards are lost. The master descriptions, the points and the grading policy come across, but the standards, their alignments, scale, method and bands do not. A teacher who grades by standards has to set them up again each term. The copy should bring the standards along, but not the levels typed for individual students.

Today the Source struct that describes a class being carried over holds the master descriptions and the grading policy. It also holds a policyFailure, so that an unreadable policy file does not stop the copy. Nothing in it covers standards, so a new class starts with none. I'll add an optional Standards::Settings next to the policy, along with a standardsFailure. These follow the same pattern as the policy: the standards are absent when the class has none or the file cannot be read, and the copy still goes ahead, keeping the reason it gave up on them. The header comment needs to say that typed levels stay behind, just as marks and grades do.

The reading side and the writing side are in the implementation file. That code probably uses Standards::load and Standards::write, and anything that carries typed levels for students must be dropped. Since the new file format adds mark bands and a mark rule, those should come across too. Tests should check three things: a class with standards yields the same settings in the new class, with no typed levels; a class without standards yields none and no failure; and a damaged standards file yields none plus a failure, while the rest of the copy still succeeds.